The "does this text contain any byte at 0x80 or above" check is written out three separate times, in the header-encoding code, the display-name code and the body-text preparation. Each copy has a slightly different signature. There should be one shared version used everywhere, so the rule cannot drift between copies.

In this file, prepare_text's kBase64If8bit case asks a file-local holds_8bit(const char*) whether the text needs base64. That helper walks the C string until the terminating NUL and reports any byte at 0x80 or above. The header-encoding code keeps its own has_8bit(const char*). The display-name code has a holds_8bit(const std::string&). I am moving a single has_8bit(std::string_view) into the core text utilities, next to is_space and hex_digit_value. I am deleting the copies instead of keeping one of the existing ones and exporting it. A string_view parameter accepts both the const char* here and the std::string in display_phrase without extra overloads.

For a NUL-terminated char pointer, the view ends at the first NUL, so the result here matches the old pointer walk. This file probably needs the core text header included, which still needs a check. A test should cover three things: pure ASCII text stays as it is, text with a 0x80 byte takes the base64 path, and a 0x7F byte alone does not trigger base64.